Directory listings fail when the network time-out in the profile is 0: the transfer is abandoned straight away instead of being allowed to wait as long as needed. Very large time-out values also produce a garbage stall limit. Both settings should behave sensibly.

Right now ReceiveInto computes stallLimitMs by casting the profile's Timeout to int and multiplying by 1000. A Timeout of 0 yields a limit of 0 ms, so a listing is probably treated as stalled at once. A large Timeout overflows the int multiplication, which is undefined and can give a negative or tiny limit. I'll read Timeout into a std::uint32_t first. Zero maps to -1, which I intend as "no stall limit". Anything else is clamped to 86400 seconds (one day) before the millisecond conversion, so the product always fits in an int. Clamping keeps a finite limit for huge values, which seems better than treating them as unlimited too.

I still need to check how stallLimitMs is consumed further down. If it goes to poll or a similar wait, -1 already means wait forever. If it is compared against elapsed time from started, that check needs an explicit guard for -1. The new std::min call needs <algorithm>. Tests should pin down that a Timeout of 0 never aborts a slow listing, that a normal value still aborts after that many seconds, and that a huge value clamps to one day rather than wrapping.